The test server drops a client as deaf whenever its pending output passes the cap (64 MiB by default). A client that is reading fine can trip this when the server itself falls behind. A login with a long user list sets off a burst of requests, and while the server answers them it never returns to its event loop, so its answers pile up in the socket buffer. Tests then see healthy clients dropped. The server should drop only clients that really stop taking data for a sustained time, and it should keep guarding memory against stalled readers.

Today Send writes the frame and then checks the socket's bytesToWrite against m_maxPendingOutput. If the count is over, it reports a problem and schedules CloseClient on a zero-delay timer through a weak pointer. The timer is there because the caller may be walking a member list. The only signal in this test is the size of Qt's user-space write buffer. That buffer drains only when the event loop runs or someone flushes. If the server is busy answering a flood of requests in one slice of the event loop, the buffer grows no matter how fast the peer reads. The server's own lag gets blamed on the client.

The first fix is cheap. When the buffer passes the cap, call flush() on the socket so the kernel takes what it can right away. If the buffer is still over the cap after that, that alone is not proof of deafness, so I want a measure over time of whether the peer is taking bytes. I count every byte I write to the socket in a per-client written counter, in both Send and SendRawTo. What the peer has taken is written, less bytesToWrite, less what sits in the kernel send queue. On Linux that queue size comes from ioctl with SIOCOUTQ on the socket descriptor. Elsewhere I treat the queue as zero, which makes the check lenient, not strict. If the ioctl fails or the descriptor is -1, I also use zero.

Closing right in Send is not possible, and it is also the wrong moment. So Send only marks the client as watched and records the taken figure and a timestamp from a QElapsedTimer. It then starts a 250 ms QTimer if that timer is not already running. On each tick, CheckDeafClients walks a copy of m_clients so that CloseClient cannot break the walk. A client whose buffer has fallen back under the cap is unwatched. If taken has grown since the last look, the timestamp is reset. If the kernel queue is empty, the server is the slow one, so the timestamp is also reset. I test for an empty queue as taken no longer being below written minus bytesToWrite. Only when taken stalls while the kernel still holds bytes for m_deafAfterMs (30 s by default, with a setter) do I report the problem and close the client. When no client is being watched, the timer stops.

I thought about just raising the cap or making it time-based alone. Raising it only moves the threshold, and a long login can still cross it. A bare timer would drop a client that reads slowly but steadily whenever the server stays behind for a long time. Watching progress on the kernel queue tells the two cases apart.

There are edge cases. A client already closed is skipped. Watched and taken stay on the Client struct, so they disappear with it. A client that drops under the cap and then goes over it again starts a fresh watch. The header comment for SetMaxPendingOutput needs rewording, and the new fields, members and includes go in the header.

Tests should pin down several things. A client that reads while the server emits a burst larger than the cap is not dropped. A client that stops reading, with a small cap and a short deaf time set, is dropped with the "reads nothing" problem. The timer goes idle once no one is watched.